Loading one step table reads more than it needs. The whole step file is read and copied, even though only the header's author and password fields and the one table asked for are used, and the whole note file is read the same way. The check that a note file is not the step file itself also resolves every folder of both paths, and the note path is looked up twice. Loading should read only the bytes it uses, while still catching a note file that is the step file under another path.

Today StepFileReader::ReadData calls readStepFile on the data file, up to kFileSize bytes, and then takes slices of the table and of the header, which share the image's bytes rather than copying them. byteAt, wordAt and slice work on a QByteArray image and give zeros past its end, and put and putWord extend the image with zeros as needed. The note file is read whole in the same way, only for one slice. refuseOwnNoteFile calls existingCompanion itself and compares canonicalFilePath values, and ReadData calls existingCompanion again later. I want reads that fill caller buffers: a list of offset, destination and length, opened exactly as readStepFile opens it, so a non-regular or oversized file is still refused. Bytes past the end stay zero, as slice gave them.

With fixed-size std::array buffers, the image helpers can become inline pointer functions for little-endian words. byteAt, put and slice go away. Callers of those helpers need a look, the writer probably among them. refuseOwnNoteFile should take the note path as existingCompanion already found it, so the reader resolves it once and passes it on. For the same-file test I compare st_dev and st_ino from one stat per path. That catches links, "..", and letter case of a folder without canonicalising every folder, and it still compares absolute paths for a note file that does not exist yet.

Tests should pin down several cases. A table that runs past the end of a short file reads as zeros. The author and password decode from the header region. A note file that is a symlink or hard link to the step file is refused. A *.BIN step file is still refused. A missing note file leaves the remarks empty and the memo and lists as they were. An oversized data file is still rejected.